In the reminder editor, the "next runs" line under the rules can come out cut off, or wrapped in ways it shouldn't be, depending on language, font and clock format. It also takes its room from the tab page, which leaves less space for the message. The line should break only between runs, never inside one, and use at most two lines. When there isn't enough room it should show fewer runs rather than clip any. The window should grow to make room for the line, so nothing else loses space.

Today the preview label has word wrap on, and `showNextRuns` drops runs until `heightForWidth` of the label's width is no more than its height. The tests make the same check. Relying on Qt's wrapping means Qt picks the break points. The non-breaking spaces keep each run in one piece, but the check only looks at height. I want to control where the line breaks, so the runs get split at their commas myself, into at most two lines that each fit the width. The label text then holds an explicit newline, and word wrap goes off.

With word wrap off, `heightForWidth` on a QLabel probably stops saying anything useful, so the existing assertion would quietly pass whatever happens. The test needs a real fit check instead. It should compare the label's `sizeHint` with its actual size in both width and height, and report both sizes when it fails, so a clipped line shows how far over it is.

The `preview` helper reads the label's text for comparison with the expected strings. Once the text carries a newline at the break, that helper has to turn the newline back into a space, just as it already turns non-breaking spaces into plain ones. The comma stays on the first line and the next run starts the second line, so a newline read as a space gives back the original ", " text. That way the expected strings in the cases and the Spanish NeverCutOff check stay unchanged. Elsewhere, the window height grows by the preview's room, and the layout test's fixed size has to follow. Both tests should keep checking the preview against what Save stores, and that nothing is clipped in any language.